When a downloaded update file is refused, the log often doesn't say why. A download longer than the size the page gives is logged as "Result = 200", which reads like success. A file missing its size or md5 on the page is refused after a "Skip" line with nothing saying that was the reason. A file that passes both checks but cannot be put in place logs nothing at all. Every refusal should leave a line naming its cause (too large, which page value was missing, or which path could not be saved and why), so users can tell what went wrong.

Today update2GetFile returns 1 only when DownloadToFile reports Download::Complete. For anything else it appends ResultLine(status), but only when `checked` is still false. So when the check never ran, the HTTP status is the only thing logged. A download cut off for running past the page's size therefore shows "Result = 200", both with and without Content-Length, because the server did answer 200. When the check did run but the file still could not replace the target, nothing follows "MD5 Check OK". The return value is 0 with no reason given.

CheckAgainstPage has the same gap for missing values. If the md5 meta is absent it logs "MD5 Check Skip" and returns false. If the size is absent it logs "Size Check Skip", then "MD5 Check OK", and returns hasSize, which is false. Neither path says that the missing value was the cause. I'll add one small helper that takes hasSize and hasMd5 and appends "Verify NG (no size on the page)", "no md5", or "no size and no md5". Both exits of the check will call it. This keeps the wording in one place and also covers the case where the page has neither value. Calling it with both true logs nothing, so the success path stays quiet.

For the download outcome I'll switch on the result instead of collapsing everything into one `if`. An over-limit result logs "Size Check NG", since the real cause is size and not the status. A placement failure logs "Save NG (" plus a description and ")". That text has to come from the place where the rename or replace actually fails, so DownloadToFile probably needs an out-parameter for it, and the result enum needs distinct values for over-limit and not-placed if it lacks them. I still need to check the other callers of DownloadToFile and the update2GetFile2 path so they compile and don't lose their own logging. I'll keep the default branch exactly as it is, so 404s and similar errors still log "Result = 404".

Edge cases: the description should begin with the target path, so the user sees which file was blocked, and end with the reason. A folder sitting at the target name is the natural way to trigger this. That folder must survive, and no temporary file should be left beside it. Over-limit has to give the same line whether or not Content-Length was sent, because without it the limit is only hit while reading.

The tests should change the two "longer" cases to expect "Size Check NG". The missing-size and missing-md5 cases gain their Verify NG lines, and a new case with an empty page expects both skips and "no size and no md5". A separate test puts a directory at pkg.zip and serves a good payload. It checks that the call returns 0 and that the log starts with both OKs and "Save NG (" followed by the target. It also checks that the log ends with ")\r\n", that the inner folder still exists, and that the work directory holds only pkg.zip.